When the serial port fails, the only message anyone sees is a bare Windows-style text such as "Unable to open com port" or "SetCommState function failed" plus an error code. Nothing names the device path or its port name, the rate being set, or the system's reason for the failure. A shell user cannot tell what went wrong or where.

A second problem: a serial send to a printer that stops taking bytes just sits there until the overall write time-out runs out. It is never reported as a stall.

What is wanted:
- Every serial failure gives the shell a line that names the step, the device and the system's reason. The window keeps its current text.
- A serial send that makes no progress for the transfer's stall limit ends early, and the connection can tell that the write stalled rather than timed out.

Today every failure in TComPort throws EComPort built straight from one of a handful of fixed message strings and an errno. Open, ApplyLineSettings, WriteStr, ReadStr, WaitForInput, PurgeOutput and Close all do this. SetModemLine throws on its own from inside an anonymous-namespace helper, which has no access to the port or its DeviceMap. So nothing in the exception says which device was involved or what the code was trying to do. The network side and the connection layer are being taught to produce shell text of the form "cannot connect to X: reason", and a test expects lines like "cannot open <path> (COM3): No such file or directory". The serial port has to match that.

I add a member, TComPort::Error(message, err, hint), that builds the EComPort exactly as before, so the window text is unchanged. It also sets shell text through SetShellText.

I considered adding a new overload at each throw site, but mapping from the existing message string is simpler. There are only five messages, and each maps onto a verb: open, set up (with baudRate_ and "bit/s"), flush, write to, read from. Anything else falls back to "use". The device is described with devices_.Describe(port_), and the reason comes from SystemFailureText, with the hint passed along.

One edge case is EBADF while the port is not Connected(). A system reason for that would read oddly, so the shell line says "the port is not open" instead.

SetModemLine cannot call Error, so it now returns 0 or an errno. Open loops over the DTR-raise and RTS-clear pairs and throws through Error. NoModemLines still swallows ENOTTY, EINVAL and EOPNOTSUPP. That needs std::pair, hence <utility>.

For stalls, WriteStr takes a StallClock from transfer->StallLimit(), or zero when there is no transfer. Progress means bytes the line has actually taken: written minus QueuedOutput(), floored at zero. Counting only what write() accepted would hide a printer that has stopped while the driver buffer absorbs the data.

The blocking write and tcdrain only stop waiting early when the ThreadAlarm fires. So with a stall limit on, the alarm is armed at the next stall tick instead of the deadline, and re-armed after each pass. Once the next tick would fall at or past the deadline, it is armed at the deadline as before. The rare EAGAIN poll is also capped at one tick.

The result is kept in lastWriteStalled_. It is reset at entry, so an earlier stall never leaks into a later call, and SerialConnection reads it through LastWriteStalled() to throw ESendStalled instead of the time-out error. The header needs lastWriteStalled_, LastWriteStalled() and the Error declaration.

Checking order matters. The ordinary deadline still ends the write loop first, with a partial count. The stall check only runs while bytes remain, or while tcdrain is interrupted.

Tests should pin down the shell texts:
- a missing device gives "cannot open <path> (COM3): No such file or directory" while the window still shows "Unable to open com port";
- a plain file that is not a terminal fails during set-up and names the rate;
- the not-open case.

A stalled serial transfer should end near the stall limit rather than the write time-out, and report a stall rather than "held the line".